The fault-matrix case in which the device vanishes mid-reply is not a faithful test. The simulated device sends a partial reply and then disappears after some number of reads. That timing is not tied to the moment the command has actually sent its frame. I want the case driven deterministically: the device sees the full frame, answers with the start of a reply, then disappears while the command waits for the rest.

Today the VanishWhileReplying case configures the SimulatedDevice with a Bytes behaviour of an ACK followed by "PART" and sets DeviceFaults::vanishAfter to 1. The command is started only after that setup. So the disappearance depends on how the simulator counts reads, not on the command having written its frame. The case can end up testing something other than "vanished while the command waits for the rest of a Loader reply". The VanishWhileWriting and OutputStalled cases already get around this by driving the line by hand through a PtyPair. The simplest fix is to put VanishWhileReplying in the same byHand group, so it also gets a pty instead of a simulated device.

In that case I start the command first. Then I read from line.farEnd() until the collected bytes end with ETX (0x03), inside a QTRY_VERIFY_WITH_TIMEOUT of 20000, so I know the whole frame has arrived. Next I write the ACK and "PART" and check that the full count was written. Then I close the far end. The reply never gets its EOT, so the command sees the line drop mid-reply. It has to end cleanly and not hang. The existing assertions after the switch should cover that, but I probably need to check that they don't assume a simulated device exists for this row.